Start-up of the main window is slower than it should be. The background picture is decoded from its JPEG on every launch, at a slightly smaller size, and then stretched with smooth scaling each time a part of the window is repainted. That makes it the costliest step before the first frame. The background should instead be ready at exactly the size it is drawn. After the first start it should be reused from the user's cache, so that later launches skip decoding and painting is a plain copy.

Today the window gets a QImage either from FirstFrameWork, when its size matches, or from decodeBackground. It converts that to a QPixmap, and paintEvent draws it into the full rectangle with SmoothPixmapTransform on. Because the image may be smaller than drawn, every repaint scales it. Every start also pays for the JPEG decode. The cost comes from both: decoding at every launch, and scaling at every paint.

I want the background handled as a Background value rather than a bare image. It holds the image at exactly the drawn size, the cache file it lives or would live in, and whether it came from the cache. FirstFrameWork takes the cache folder from backgroundCacheFolder() and hands back a Background. In paintEvent, if nothing usable came from the helper, I call loadBackground(size, folder) on the spot. If the result was freshly decoded and is not null, I schedule keepBackground once the frame is out, so the write never delays the first paint. background_ becomes a QImage of the drawn size, and drawing it at the origin needs no render hint.

Edge cases to handle:
- There may be no cache folder. The cacheFile is then empty and keepBackground does nothing.
- A cached file may have the wrong size or format. The loader decodes afresh unless the mapped image is exactly the drawn size and Format_RGB32.
- The screen size may change. backgroundFor_ still triggers a reload.

A test should check three things. A first load is not fromCache and is exactly the drawn size. After keeping it, a second load comes from the cache with the same pixels. A different size or a corrupt file falls back to decoding.